The splash screen's credit line along the bottom edge is hard-wired in English: "Velmora · working memory training · made with care…". Every other piece of splash text, including the title picture's name, comes from the trainee's language file, so a translated installation still shows this one English sentence. The credit should come from the active language's text file like everything else. If a language leaves that line empty or lacks it, the splash should show no credit at all, not English text and not a missing-text placeholder. Translators can then word the credit themselves or leave it out.

Right now `CSplash` holds the credit as a wide-string constant, `kCredit`, and `Load` passes it straight to `credit.SetText`. It then centres the line in 800 pixels and places it at `600 - captionHeight`. The title picture already works differently. Its file name is looked up by line number through `kTitleText = 80` from the profile's language texts, so the fix is to treat the credit the same way. I'll replace the literal with a line index, `kCreditText = 92`, and fetch it with `profile->Text(kCreditText)`. Keeping a hard-coded English fallback would defeat the point, because a translation could never get rid of it.

There are two fallbacks to handle. If there is no profile, the text is empty. If the language file doesn't reach that line, `Text` returns `LanguageTexts::kMissing`. That marker is fine for debugging other screens, but on the splash it would print the placeholder along the bottom edge, so I'll map it to an empty string and leave a comment explaining why. An empty string should then draw nothing. Centring and positioning still run, but no glyphs land on the bitmap.

For tests, the fixture's language file needs real content at line 92. That is 12 newlines after the title on line 80, followed by "Made with care", so the existing test still finds more than 100 dark pixels in rows 586 to 599. I'll move that pixel count into a helper, `DarkPixelsAtTheBottom`, so a new test can reuse it. The new test writes a file whose line 92 is empty except for a Windows line ending (a `\r` before the `\n`) and checks that the bottom strip has zero dark pixels. I expect the loader to strip the carriage return, but I should check. If it doesn't, a stray `\r` would be passed on as text, and the test would catch that.